The check for whether an archive named by a "qel://" reference is really the referring archive under another file name sits as a free helper in Internal. That forces Internal to depend on Archive. It should be a query on Archive itself, so callers simply ask the named archive, with behavior unchanged.

Today Internal::isCopyOfArchive takes the named archive, the referring archive and an optional document name. It returns false when both refer to the same object or their creation dates differ. Otherwise it returns true when no document is given, or when the named archive's blockSearch finds a block with that name and type "ZK7_XML". It only uses Archive's public surface, yet it makes Internal.h forward-declare Archive and the Internal source include Archive.h. The logic belongs on Archive, where the named archive becomes "this". I'll move it into an Archive::isCopyOf(referring, document) const member and keep the semantics exactly: the self-identity check, the same-second creation date compared through getCreationDate strings, and the null-or-empty document shortcut. The doc comment moves with it. I'll drop the forward declaration and the include from Internal, and update the two callers, SceneReferences::resolveQELResource and SceneSources::namesFormerSelf, to call the member on the named archive. Tests should pin down four results: a false result for the same object, a false result for different dates, a true result for matching dates with no document, and a result that depends on whether a ZK7_XML block with that name exists.